When the selection overlay opens on a backend that cannot paint windows itself, there is a delay between the screenshots arriving and the dimmed screen appearing. Qt allocates each window's full-screen drawing memory only at first paint, and at 4K that takes noticeably longer. That allocation should happen while we already wait for the screens to be read, so the overlay appears promptly.

Right now KeyableWindow has prefaultDrawingMemory, which touches the backing store's image, but that image only exists once painting has begun. For a hidden window that has never painted, the memory is created on its first paint after present(). That comes after the stills arrive, so the cost sits between them and the dimmed screen. Painting the window early would show something, so I'll do something else. I'll create the native window, resize the QBackingStore to the window's size, and call beginPaint over rect() to get the image made. Then I prefault it and call endPaint without drawing anything. The first real paint should get the same memory back as long as the size has not changed. I skip windows that use WA_PaintOnScreen, since they need no drawing memory, and visible ones, since kept windows already have their memory.

SelectionOverlayController needs a step that runs right after it starts waiting on the stills. For each screen it takes a window from the pool, readies it, and then gives them all back. That way the later present() probably takes the same windows. The step is skipped when there is no pool or when the backend paints windows itself. A test with a backend that answers late should check two things. Before the answer, each pooled window is hidden yet already has drawing memory. After the answer, the controller shows that same window using the same memory address.